The book check dialog's progress bar and its stop button cannot be exercised in a test. On a normal disk the check ends before the progress bar ever appears. We need a way to make the file-existence lookups slow, as they would be on a network share. Then a test can confirm that the progress appears, that stopping works, and that partial findings are kept with the "interrupted" summary.

Right now RunCheck passes book_check::Check a lambda, built inline, that calls platform::FileExists. That works against the real disk, but nothing outside the dialog can change how existence is asked. On a local disk every lookup answers at once, so the QProgressDialog, which only shows for a check that takes longer than half a second, never comes up in a test. Its cancel path stays untested. I'll keep the check function in a member of type book_check::FileExistsFunction. The constructor sets it to the same platform::FileExists lambda, so default behaviour is unchanged. A public SetFileExists setter lets a test replace it, and RunCheck passes the member through. Mocking the platform layer globally would be heavier and would reach other code, so a per-dialog hook is the narrower choice.

The test should fill the book with many test files and install a lookup that sleeps about a millisecond and returns false. It should press the progress dialog's button and then check several things. RunCheck should return false well before the full run would end. The progress label should be the expected text. Some findings should be shown, but fewer than the total. The summary should say the check was interrupted.